A master search's effort, meaning the nodes spent and whether the budget cut it short, is carried around as loose pieces. SearchMove takes two separate out-pointers. The forked search runner keeps its own private copy of the pair and converts it field by field in both directions. Tests and the benchmark each pull out the node count their own way. Every place has to be kept in step by hand, and anything added to the effort later would be dropped silently somewhere. I want the effort reported and passed through as the one record the public master API already uses, end to end.

Right now SearchMasterMove already takes a MasterSearchEffort*, but it splits it into &effort->nodes and &effort->cutShort for master::SearchMove. SearchMove fills those through its `used` lambda from nodes.Used() and nodes.Reached(). In the fork-based SearchWithin, the child repacks found.effort into a local Effort struct of two int64_t (cutShort as 0 or 1), writes it to the pipe, and then writes the fields as int pairs. The parent checks sizes against sizeof(Effort), copies the struct back and rebuilds the bool. So there are three shapes for the same two facts.

I'll make SearchMove take a single MasterSearchEffort* that defaults to nullptr. It zeroes it with `*effort = {}` at entry, and at each return the lambda, renamed report, assigns {nodes.Used(), nodes.Reached()}. SearchMasterMove then just forwards the pointer. That also removes its null branch, because SearchMove already handles null. In SearchWithin I'll drop the Effort struct. The child writes found.effort's bytes directly, and the parent copies effortSize = sizeof(MasterSearchEffort) bytes straight into found.effort. A byte copy of the struct is fine here because the child is a fork of the same program, so layout and padding match on both sides. The comment should say that. I could keep a fixed wire format, but that would recreate exactly the hand-written mirror I'm removing. MasterSearchEffort probably needs to stay trivially copyable for this to hold, and that's worth a look.

On edge cases, the parent's validation keeps its structure with the new size. The buffer must be at least effortSize, and the remainder must be a whole number of 2*sizeof(int) pairs. Padding inside MasterSearchEffort, such as after the bool, now travels as raw bytes, which is harmless. An early-returning SearchMove still reports effort at both the chain-win exit and the threat-win exit, as well as at the end.

Callers need updating. The budget test should seed a MasterSearchEffort{-1, false} and read effort.nodes, so it still proves nodes lands in [0, budget]. The benchmark sums effort.nodes. The record-generation tool's Record gains an optional out-param for the fields so GameRecords can reuse it rather than duplicate the formatting. Its output strings must stay identical, which is what a regression check should pin down. A test of SearchWithin should confirm nodes and cutShort survive the fork round trip, including a cutShort=true case.